When a scene passes the Preview's trial in the helper process, the Preview then reads the scene and the files it names all over again, from disk. If any of those files changes between the trial and that read, the Preview reads a version the trial never checked. The Preview should read only the files the trial read, in exactly those versions.

Right now TryScene starts the helper with its standard output sent to the null device. It checks how the helper ended (a crash, the deadline, exit code 3 for a name that is not a regular file) and returns an empty string on success. Nothing about which files the helper opened comes back. So the later in-process read trusts whatever is on disk at that moment. I'll make the helper's standard output carry the list of files it read, each with its stamp, in the format of render/checked_files.h. TryScene then takes a CCheckedFiles out-parameter, clears it first so every failure path leaves it empty, and parses the output with ReadCheckedFiles once the exit checks pass. Stdout is already a separate channel and is otherwise unused, so I don't need a temp file.

If the output does not parse, the trial fails with "%1: not read: the renderer did not say which files it read". A success with no list must not pass. The header, CPreviewView::LoadScene and CSceneRenderer::LoadFile all gain the checked argument. The callers still need a look so that each passes the list on. Tests should pin down three cases: an empty list on every failure, the new message for unparsable output, and a filled list when the helper succeeds.